When a reader looks back through earlier pages of a run, the on-screen marker showing how far back they are has no test. Nothing fixes its look, or checks that returning to depth 0 fully restores the clean screen. That should be covered so regressions in the reading display get caught.

The reading-comfort tests already cover the look-back through pages, for example that 100 pages are kept. They never look at the marker drawn while looking back. I want a render-level test that pins it down without driving a whole reader through the rig. I'll call the marker drawing in render/Screen.h directly, which means adding that include to this test file. I'll start from a plain 640 by 480 bitmap filled with one colour and keep a copy as the clean area.

At depth 10 the marker should show "-10" in figures of 2 by 2 squares on a dark box. I'll fix the result by its hash, "ef68a479", since the picture has been looked at once. Drawing again at depth 0 must hand back the clean area exactly, so I compare the whole bitmap for equality instead of hashing. That pins the restore path, which is the edge case most likely to leave stray pixels.